The load benchmark no longer tells the whole story. Each area code's places are now laid out when that code is first searched, not when the data is opened, so "load + index" leaves out work that a session still pays for on its first searches. I want a figure for loading followed by each benchmark query once, shown beside the existing load numbers. I also want the load measured on the grown country written in name order, as the generator writes its files, to see whether that ordering changes load cost. That figure is for comparison only and should not be held to a target.

Today `RegisterLoad` registers, beside "load/DATA/lines", one load benchmark per data set, "load/DATA/sets". Each iteration builds a `CCitySet`, a `CAreaCodeSet` and a `SearchFlow`, then calls `OpenData`. Its comment still says the places of each code are laid out once at load, but that layout now happens at a code's first search. So this benchmark measures less than it used to. Its ratio against reading and splitting the lines looks better than what a user actually waits for.

I don't want to fold searches into "sets". That figure has a target (a ratio of at most 3.0 against "lines" on the first data set), and it should stay a like-for-like comparison of opening the data. Instead I'll loop over a bool and register a sibling, "load/DATA/first", that shares the same body and afterwards runs every query in `kQueries` once through `Search`. The flow has to be rebuilt inside each iteration, because otherwise the layout would be cached after the first pass and later iterations would measure nothing. I also pin the clock with `SetNow` to a fixed timestamp, so the searches do the same work on every run and don't depend on the wall clock. Both variants get the fixed clock, which is harmless for "sets".

For the name-ordered data I generate a second grown copy with `WriteGrownData(..., GrownOrder::kByName)`. Its records are the joined records rewritten in the order the set reads their names. I register only its load benchmarks, under a name like "Nx-by-name", and not the lookup ones. Its `TempDir` is declared in `main`, so it lives until `RunSpecifiedBenchmarks` returns, which it must do. The summary reporter takes this name as a load-only set. It prints the set in the load table with the new "load + every query once" column, and prints its sets-to-lines ratio marked as having no target. The data column widens to fit the longer name. The comment above `RegisterLoad` also needs rewording to say the layout happens at first search.

A test should check that the by-name files hold the same records as the joined ones, so that only the order differs, and that searches against them give the same answers. The existing `SameAnswer` helper is probably the right tool for that. It should also check that the summary reads "load/DATA/first" for every data set, and that it prints -1 rather than failing when that figure is missing.